The energy plan window test carries its own loop for walking the Tab order and its own check that each control has a name a screen reader can read. Other dialog tests will want the same checks, and copies would drift apart. The Tab-order and naming checks should be usable by any dialog test. The naming rule should also accept a control whose label is a group box caption, and a failed check should say plainly what is wrong.

Today the test walks focus from GetFocus with GetNextDlgTabItem. It stops when the next control's id is IDC_PLAN_LIST, or once 40 ids have been collected. It then checks each visited id. A Button must have a non-empty caption. Any other control must have a Static window right before it, and that window's text must not be empty. This only works after Focus has put focus on the list, so the walk quietly depends on that earlier step. The naming rule also turns down a group box, which is a Button of type BS_GROUPBOX, even though a group box caption is a reasonable label for the control that follows it. I am moving both checks into the test helpers as TabOrder and ExpectNamed. TabOrder starts from the window given by the id, not from the focused one. It stops when it comes back to that same HWND, at a null window, or at 100 entries. ExpectNamed treats a Static or a group box right before a control as its label, and its messages say what is missing.

The test's expected sequence stays the same, starting with IDC_PLAN_LIST and ending with IDOK. Because no control before the list-box comes back to it, the result should match the old walk. The check on this dialog gets no stricter; it only accepts more kinds of label. Any other tests with copies of these loops probably need a look so they can use the helpers too.